Today the command sweep in the test harness only checks that each menu command reaches a handler, plus whether it visibly acted. It never checks that File > Exit asks about unsaved changes exactly when the workspace Save would write has actually changed. Commands can therefore mark the workspace modified while nothing stored differs, or change what would be stored while Exit asks nothing. Both go unnoticed, and users either lose changes or get needless prompts. Every command should also be checked for this agreement.

Right now TryCommand records whether the document was already modified, chooses the command's item, and bumps `acted` if a dialog opened or the document went from unmodified to modified. It returns a single verdict only when the command reached no handler. Nothing compares the modified state with the bytes a Save would produce, which is exactly where both kinds of inconsistency hide.

I want every command to be a row in a census. Before choosing, I settle pending events, capture the workspace as Save would store it, and clear the modified flags. After choosing and settling again, I compare IsWorkspaceModified with whether the stored bytes differ. Capturing the stored form means writing the workspace to a scratch file under `home` (removed first) with WriteWorkspace and reading it back. Going through the real writer keeps the comparison honest, which a per-document flag check would not. Because the flags are cleared up front, `acted` can simply test the document's modified flag, with no need to remember the earlier state. I report a missing handler and a mismatch as separate verdicts, so one command can yield both. If the workspace is empty afterwards (a window closed, nothing left), I skip the check by design. A dialog the command opens is cancelled by the closer, so it should change nothing.

The check will probably flag real offenders. Showing the hidden alert window changes its stored place without setting the flag, so that command must compare its stored section before and after and mark the document modified. The display plug-in marks itself modified on every resize, so sizing has to keep the plug-in's flag as it was. The test should pin down that, for every command, Exit asking and the stored workspace changing agree.